The document functions adddocument and setsigneddata still take a bare integer session handle. Most of the library is moving to passing a Session object, so callers must resolve handles differently depending on which entry point they call. These two should take a Session like the rest and behave the same otherwise.

At the moment adddocument and setsigneddata each take an int session. They pass it to enterservice and then to getdocuments to reach the head of the document list. The helpers nearby, such as the text conversions, base64decode, pushsms and the getter that looks up documents, are being switched to take const Session&. getdocuments and enterservice evidently accept a Session now, so these two functions are the remaining int-based callers in this file. I'll change both signatures to const Session& s and pass s straight to enterservice and getdocuments. I won't look up the session from the number inside each function, because the other converted functions dropped that usesession step and I want this file to match them.

The logic itself doesn't change. adddocument still rejects a type below 0 or above 2 with kBadArgument and still appends after tail(head). setsigneddata still fills head->signeddata only when it is empty. The header declarations and any caller that passes an int need updating, which probably means the C-facing wrappers that turn a handle into a Session. Tests should check that a document added through a Session is read back by the getters, and that an out-of-range type still returns kBadArgument.